The per-file record type is still called TDImage, which is an unclear name for what is really one scanned audio file and its tags, sizes and fingerprint. Other names in the engine have the same problem. The code should use names that say what things are, so that readers of the engine, the tests and the benchmarks are not misled.

Today the project-serialization test fills a TDFinder by creating TDImage records for a set of awkward paths. The paths include quotes, ampersands, angle brackets, invalid bytes and a four-byte UTF-8 character. The test then sets BitRate, SampleRate and similar fields on each record through a TDImage reference. The damaged-files test builds a second finder from a single TDImage record with a plain path. Across the tests the type is being renamed to TFileRecord, and the remaining edits follow from that. TComparer becomes TCompareJob, TResampler becomes TLoadJob, the folder flags get a Bit infix, and the log header moves under eventlog.

In this file I only need to change the type name in the push_back of the make_unique calls and in the loop's reference. The constructor still takes a path and a fingerprint flag, and the fields keep their names, so nothing else should move. I keep the rename purely mechanical and add no compatibility alias, so any spot I miss fails to compile instead of lingering. The tests themselves should pin down the same outcomes as before: serialized output, the rejection of damaged files, and an unchanged finder afterwards.